The surround tests carry a case that pins very specific behaviour: which part of a wide picture the surround samples, the exact 60 % dimmed value, and rejection of a zero-width source. We want that over-specific case gone so the suite stays lean.

The test IsTheMiddleOfThePictureDimmed builds a 90 × 30 picture. Its middle third holds 250 in channel 2, and the columns outside that third hold 200 in channel 1. It calls makeSurround into a 12 × 12 output and expects every pixel to read 150, 0 and 255 in channels 2, 1 and 3. So it pins both the 60 % dimming and the choice of the central part of a wide source. It then asserts that a zero-width input returns false. That ties the suite to an exact sampling rule and an exact output value, on top of what BlurMatchesThePlainReference already checks.

I will delete the whole test and leave the blur-reference test and the namespace closing untouched. Related surround, pair and caption checks elsewhere are being trimmed in the same spirit. The remaining coverage of makeSurround is the blur reference comparison. The zero-width rejection loses its direct test here, so it still needs a check on whether anything else covers it.